When the user clicks the filter row of the instance details grid, no pin stays selected. Adding a termination then gets refused with KXTABLE-210, but the message gives no hint why. The message should say that no pin may be selected, so users can see how to recover.

In the termination-refusal test, a click on the filter row (row 4, the signal column given by CKXInstanceDetailsGridWnd::m_nColSignal) leaves the grid with no pin selected. The series termination command is then refused with KXTABLE-210. The refusal itself is probably right. The trouble is the message text, which likely describes the failure in general terms and never mentions that the selection is empty. A user who just clicked the filter row has no way to tie the refusal to that click. I want to reword the KXTABLE-210 text, wherever it is defined, so it says that no pin is selected may be the cause.

I would rather reword the message than add a new error code. The refusal path is the same, and only the wording is missing. In the test I add the click, expect refusal code KXTABLE-210, and check that CKXErrorHandler::FormatMessage("KXTABLE-210") contains "no pin is selected". That needs the KXErrorHandler include. Afterwards the existing step that selects PGOOD runs as before, which shows the refusal left the design usable.